Several test assertions are long, awkwardly wrapped expressions. The "File too large" check in the CLI full-disk backup test is one of them. They are hard to read and fit poorly with the project's formatting. I want them easier to read, and every test must check exactly what it checks today.

In FullDiskKeepsTheBackupAndFailsTheCalibration, the expected message is built inline inside EXPECT_TRUE(r.err.contains(...)). That message is "@Fehler beim Schreiben der Sicherungsdatei! Cannot write " plus the backup path plus ": File too large". The streamed r.err output then spills onto its own continuation line. The test is correct but awkward to read. Similar overlong assertions sit in the calibration guards, CLI exactness, frame trace, ini file and simulated-process helpers, so I am tidying them together.

My approach is to pull the expected value into a named local, here a const QString failure, and keep the assertion on one line. Simply rewrapping would leave the concatenation buried inside the macro. The string must stay character for character identical, including the leading "@", the space before "Cannot" and the backup variable. The other assertions must stay untouched. No test logic changes, so the existing tests are their own check: they should pass exactly as before.